When an apply to the printer fails, the configuration dialog always says it could not communicate with the printer and asks the user to check the cable connections. That is wrong whenever the printer did answer but refused, either to the earlier profile read or to one of the writes during the apply. Users then chase cable problems that do not exist. The dialog should tell a refusal apart from a printer that cannot be reached. A printer that answered with an error should get a message saying it refused the settings. The cable message should be kept for real communication failures.

Today every failure path in ApplySettings ends in Unreachable(), which shows string 17 ("Unable to communicate with the printer...") and returns kConfigUnreachable. Those paths are a record that failed to read, a failure to open the printer, and any std::exception thrown while storing and writing settings. The result code to the host is right, because the host says nothing on a failed apply. The message, though, lumps two different causes together. In NewPrinterSelected, GetBluetoothProfile either gets no answer at all or gets an answer whose result is nonzero, and both throw the same TSException and leave the record marked readFailed. So by the time an apply is refused, the reason is gone.

I want the failure helper to take the message id, so it becomes Failed(UINT). I also add a new string 18 for the refusal case. For the read, I split the condition into "answered" and "result != 0" and store a refused flag on PrinterRecord next to readFailed. ApplySettings can then pick kRefused or kCannotCommunicate when it bails out early on a failed read. For the write, I add a catch for Tessary::TSRuntimeCodeError ahead of the general std::exception handler. Since it derives from std::exception, that order is required, and it must still call ClosePrinter just like the general handler. I probably rely on the write helpers throwing TSRuntimeCodeError when the dock returns a nonzero result code. That is worth confirming for both setPrinterSettings and setBluetoothProfileData, since the test faults each of them. The single bool `written` turns into a UINT failure id, with zero meaning success. Failing to open the printer stays a communication failure.

Some edge cases. m_record may be null, so the choice has to check it before reading refused; a null record counts as unreachable. The refused flag is set on every read, so a later successful read on the same record clears it. Whether readFailed itself is set in a catch further up still needs a look, but the flag only matters when readFailed is true. The return value stays kConfigUnreachable in all failure cases, so the host contract doesn't change. Every call site of Unreachable() has to move over to Failed with an explicit id.

In the tests, the existing error-answer test should now expect the refusal text. A new test should make each write command fail once with a nonzero result and check that the refusal message shows and the settings are not saved. It should then unplug the dock and check that the cable message appears, for exactly three message boxes in total.